The photo commands each look up the named photo in their own way, and the ways differ. The repeated lookup between strips in the put command skips the guard against a missing main window and the zero-byte name check. All lookups should fail the same way, with the same messages, rather than crash or match the wrong image.

Today checkRequest in the put command first checks Tk_MainWindow, because Tk's photo lookup crashes without a main window, as in a plain tclsh or after "destroy .". It then rejects a name whose string holds a zero byte, since tkinter passes Python's "\0" as one and the cut-short name could match another photo. The strip loop in snapPhotoPutCmd, though, calls Tk_FindPhoto on Tcl_GetString(nameObj) with neither check. If the main window goes away between strips, probably through something a put lets run, that call can crash. The snap command keeps its own holdsZeroByte and carries the image name as a C string with a separate flag. I move holdsZeroByte into the shared front-end code and add findPhoto. It returns MSG_NO_TK or MSG_NO_SUCH_PHOTO on failure and nullptr once the photo is found, and clears the handle first.

Snap then keeps the image name as a Tcl_Obj, nullptr when empty, so the empty-name check and the lookup both see the whole value. Snap's preparePixels still needs a look so that it uses the shared lookup too. Tests should pin down three cases for both commands: no Tk gives the no-Tk message, a name with an embedded zero byte is reported as no such photo, and an empty name still gives the no-image-name message in snap.